When seeding the demo receipts fails partway, for example because a receive throws, the caller gets its session, dialogs and data module back, but the "demo-receipts-config" database stays open. Only a successful run closes it. A failed seed should leave things exactly as a successful one does, so a retry or a later use of that database starts clean. The cleanup should be the same whichever way the function exits.

Right now seedDemoReceipts installs a RecordingDialogs, saves the current Session, resets it for menu 3, points TDM at the server and runs two receive calls. The cleanup is written twice. The catch-all handler calls TDM::reset, restores the session and puts back the previous dialogs, then rethrows. The normal path does those three things and also calls db::Database::close for "demo-receipts-config". The two copies have already drifted apart: the failure path never closes that database. Adding the close to the catch block would fix this one symptom, but the two copies would still be free to drift again.

I'll move the teardown into a small local struct whose destructor runs on both exits. It holds the previous dialogs returned by ui::Dialogs::install and a copy of Session::current(). The destructor does what the normal path does now, in the same order: TDM::reset, restore the session, reinstall the dialogs, close the config database. Then the try/catch goes away and the two receive calls sit plainly in the body. One thing to keep: the session copy must be taken before the function overwrites the session with a fresh one. Member initialisation in the struct handles that. The destructor runs during unwinding, so none of those calls may throw. Closing the config database probably has to be harmless even when it was never opened, and that still needs a look. A test should make a receive fail and then check three things: the session and dialogs are back, the config database is closed, and a second seed call succeeds.